The Edge app window always opens at one fixed width and height, whatever screen it lands on. Only its position is worked out from the available screens. On small or high-resolution displays the fixed size can be wrong. Resizing also never allows the window to go below that fixed size. I want the startup size to be computed together with the position, from the screens, and used both when launching the browser and as the smallest size a resize can reach. The rest of the app should be able to ask the window for that minimum.

Right now `EdgeAppWindow` takes an optional `WindowPosition` and stores it. `show` builds the Edge command line with `--window-size` taken from the constants `WINDOW_WIDTH` and `WINDOW_HEIGHT`. It appends `--window-position` only when a position exists. `resize` clamps the requested width and height to those same constants before converting them to pixels, because the browser window keeps no minimum of its own. The size is a compile-time fixture. Only the position comes from `centred_position(list_screens())` in `main`.

I want one placement value that carries both a size and an optional position, produced by a screen-aware function (`window_placement`). The window stores it as `placement_`. `show` reads `placement_.size.w`/`h` for the window size and binds `placement_.position` to decide whether to add the position flag. `resize` clamps against `placement_.size` instead of the constants. I considered passing a size as a separate constructor argument next to the optional position. Grouping them is cleaner because both come from the same screen calculation and travel together. The window also exposes `minimum_size()` returning that size, so other code can respect the same floor. That override implies `Window` gains a matching virtual, which I still need to confirm.

In `main`, if screen listing throws, the placement stays default-constructed. Its default size needs a look so that it still gives a sensible window, probably the old constants, and its position should be empty so Edge picks a spot. Tests should check that the command line uses the placement's size and only includes `--window-position` when a position is set. They should also check that `resize` never goes below the placement size and that `minimum_size()` reports it.